When a type with an xs:any wildcard is written to JSON, the element members come out wrong. The engine treats the whole wildcard collection as one repeated member. In JSON, though, only consecutive elements with the same name should form an array. A wildcard holding x, x, y, x should give an array for the first two x elements, a plain member for y, and a plain member for the last x. Reading that JSON back should then reproduce the original XML.

In CElementCol::ToXml_Int I walk the elements and compare each one with the next by name and namespace. A run starts, with CollectionState_Starting, only when the item is not already in a run and matches its successor. A lone item never touches the writer's collection state. The catch is that the record writing this collection has probably already marked the whole wildcard as one repeated member. So a lone o:y, or a trailing o:x, inherits that state, and the JSON writer probably emits it as part of an array. That breaks the output, and with it the round trip.

The fix belongs at the start of each run decision. Whenever I am not in a run, I set the state explicitly: Starting if the next element shares the name, CollectionState_None otherwise. That clears whatever the caller left behind. I could instead stop the record from flagging wildcard collections, but the collection is the only place that knows where the runs are. It can correct the state locally, and other callers that rely on the flag keep working. The run-ending branch, which fires when in a run and the next item differs, stays as it is.

The test needs a wildcard-bearing envelope with mixed namespaced children: o:x twice, o:y, then o:x again. It should check that the output is strict JSON and contains the array of two o:x values, then a plain o:y and a plain o:x. Untyped elements always write their text, so the empty o:x appears as "" rather than null. Finally, parsing the JSON back must give back the same XML, which proves that a name repeated in separate runs survives.